When a saved exam is resumed, the window shows the remaining time wrongly: a full hour left shows as zero minutes, and digits can carry leading zeros. It should show the total minutes and seconds left, the same figure the notice screen shows.

Today drawPaper, for a resumed paper, restarts the clock if ClockReader->TimeLong() is not above zero. It then splits ExamClock->TimeStr() on colons and hands fields 1 and 2 to showTime. If there are fewer than three fields it throws subscriptOutOfRange. The string is probably hours:minutes:seconds, so the hour part is lost. With 01:00:00 left the labels read 00 and 00, and otherwise the minutes and seconds keep their leading zeros. The notice screen needs the same figures for its starting time, so I want one place that turns a count of seconds into minutes and seconds. That place is noticeTime in Login. It gives seconds/60 and seconds%60 as plain numbers.

drawPaper will pass ClockReader->TimeLong() through noticeTime. This drops the string parsing and the subscript failure entirely. It also reads the clock after startFreshClock, so time that has run out shows as a fresh hour. The showTime doc comment needs updating too. Tests should cover saved 00:45:10 giving 45/10, 00:05:03 giving 5/3, 01:00:00 giving 60/0, and 00:00:00 giving 60/0.